When the data-manager host, run the way the converter runs it, meets an error in the CONTROL paragraph of its command file, it skips the commands. The run should then fail with a non-zero exit code, so scripts and the converter notice.

The existing ExitStatus tests hold that a run whose listing holds an error never ends with zero. The data-manager host, zolmdmpc with its overlay, is probably not covered. A bad CONTROL paragraph, such as COLUMN = 3000 above the 2047 limit, writes a message to ZOLMTRAX.OUT and skips every command after it. The process's exit status probably does not yet reflect that. A caller that checks only the code would treat a run that read and saved nothing as a success. The skipped READ and SAVE are exactly the work the caller wanted, so this case is worse than an error the run goes past.

I want the host's status, and not some check in the caller, to carry the failure. The driver test for a batch run does the same: it expects the host's code 1 when the run continued past an error. Here the commands are skipped, so I expect 4 rather than 1. The test drives the host through ZOLMINIT.INI with the XA line and CRLF endings, as the converter would. It should pin two things: the exit code of 4, and the listing text "CONTROL COLUMN (     3000) EXCEEDS 2047." If that text is missing, the test prints the whole listing. Where the host's exit path sets the code still needs a look.